When a large picture is opened, the window shows nothing until loading has finished. The user wants to see the picture appear, fitted to the window, as its rows arrive, so that opening a big file feels responsive and they can tell what is loading.

Today the window only gets a view once LoadDocument returns. Then installView parents the view to the ruler, sets its colours and grid, lays it out and calls zoomToFit. While the load runs, the view area stays empty. The loader can now report each band through a callback that passes the view and the number of complete rows. So the window needs to show that view in the document's place and keep track of it. I am adding an opening_ flag, a loading_ pointer to the view being loaded, and the time it was last painted. Repainting on every band would waste time, so I will repaint only after an interval has passed. I will also fit the partial picture using the same logic zoomToFit uses, pulled out so it can work on any view.

The colour, grid and geometry setup is moved into placeView. That way the view being loaded and the final installed view look the same, and the picture does not jump when loading ends. If the installed view already has content, installView still fits it once. Otherwise it only updates the scroll bars and ruler. The loader destroys the view if the load fails or is cancelled, so loading_ must be cleared at that point. Other panels read tiles from the view, and a large picture may have swapped them out. The layers panel should keep the thumbnails made during loading, and the weave panel should copy the layer later. A test should check that the loading view is shown fitted, that repaints are throttled, and that cancelling leaves no stale loading_ pointer.